The Qt, Win32 and web front ends each paint the image preview and the toolbar button pictures with their own copy of the same steps. Each works out the placement, converts it to device pixels, fills the background and composites the picture, and each keeps its own helpers for device lengths, densities and filled pictures. These copies can drift apart. All three should draw the preview and buttons identically from one shared implementation, with the per-platform code reduced to supplying size, ratio and background colour.

Today the Qt helpers own three things. Density rounds kDesignDensity times the device pixel ratio. DeviceLength floors logical times ratio with a 1e-9 allowance so that an exact product that floating point puts a hair below its integer does not lose a pixel. FilledPicture builds a TBitmap32 from a QColor. The web front end has its own copy of DeviceLength and its own density rounding, and Win32 has a COLORREF FilledPicture. I want a single shared painter that takes the picture, client size, ratio and background, and returns the finished device-pixel bitmap. With that, TImage::paintEvent only fills the rect, calls the painter and draws the result when it isn't empty.

Each platform names its colour differently, so the shared code should take a plain int32_t colour value: red + 256·green + 65536·blue. That matches a COLORREF as it is, and for Qt I add a small ColourValue converter. The Qt FilledPicture and DeviceLength go away. Density now delegates to a shared DensityOfRatio, and DeviceSize still calls DeviceLength, which probably now comes from the shared code. The header must drop the removed declarations and include <cstdint>. Tests should pin down DeviceLength at 29 × 1.1 giving 31, density rounding at fractional ratios, the byte order of the colour value, and an empty preview for a zero-sized placement.